Overtime hours can be typed either in the slip-entry window or in the list-entry grid. Nothing checks that the same keystrokes give the same result in both. Under either time style (h:mm or decimal), typing an overtime value in the list should show the same text, store the same hours and pay the same overtime allowance as typing it in the slip.

The list-entry test already checks that typed cells go back as the typed number, for example the early-leave time and the paid-leave figures. It does not compare overtime entry with slip entry. The slip-entry test is gaining a loop over a shared table of typed hours, kTypedHours. Each entry holds the keys typed, the time style, the text shown, the hours stored and the resulting overtime pay. I want the list test to go through that same table, so one set of expectations binds both windows and they cannot drift apart.

For each entry I set OptionRec.TimeStyle and open month 5. I give employee 2 an hourly figure of 1500 in Chingin[2] and type into the 普通残業時間 row. Then I check the grid text right away. After rejecting the window, I check KintaiRec[2].Kintai[kiFutuZangyo] and SikyuRec[2].Sikyu[siFutuZangyo]. The trace names the typed keys and the style, so a failure shows which case broke. The test's closing check that no message box appeared has to come after the loop, so that it also covers these entries.